Restoring an original from the history window freezes the windows. After you confirm, the window waits for the engine's queue, and if the queue is in the middle of compressing a large file, nothing responds until it finishes. The restore should be requested and the window should stay usable, with the answer shown when it comes. While the request is pending, the row must not offer the restore a second time.

Today the confirmation handler in HistoryWindow::restoreOriginal calls actions_.restore(source) and gets a RestoreResult back synchronously. In the tray app that goes through AppStore into the compressor's queue and waits for it, so the UI thread blocks behind whatever file is being processed. After the call returns, the handler marks the row in restored_, bumps revision_, re-renders, and queues showRestoreAnswer so the answer box opens only after the question box is gone. I am changing HistoryActions::restore to take a completion callback that runs on the main thread. AppStore gets a non-blocking overload that posts the result through mainExecutor_ and checks a weak_ptr, so the callback never runs once the store is destroyed. The waiting overload stays for the command line.

In the window, the callback captures a QPointer so nothing is touched if the window has already been destroyed. The answer now arrives later from the main loop, so showRestoreAnswer can probably be called directly instead of being queued. Between the request and the answer, a second click would queue a second restore. I track pending ids in restoring_ and check it in canRestore, which disables the menu action. The test fake holds the answer back in `pending`. With it, the test can check that the action is disabled and the row does not yet say "Original restored" before `pending` is invoked, and that it does afterwards. The refused case still shows its message. The demo main and runTray adopt the new signature.